If a registered window is deleted directly rather than through the window registry, the registry still treats it as loaded. A later lookup or load of that class can then stop at the dead entry instead of finding or creating a live window. Destroyed windows should count as not loaded, and reloading should give exactly one working window.

Right now `find<T>` walks `m_windows` and returns the first entry whose type matches. The entry holds a guarded pointer, so once the window is deleted elsewhere that pointer goes null. `find` then hands back `qobject_cast` of null, which is null, and ignores any later live entry of the same class. `form<T>` would create a fresh window and append it, but `find` keeps stopping at the stale entry first. `FormAutoLocate::closeEvent` calling `deleteLater()` directly is one way to get there.

My fix has two parts. `find` skips entries whose window is null. `form` clears out destroyed entries before it creates a new window, so they don't pile up. Only checking for null in `isLoaded` would not be enough, because `find` also has to get past dead entries. I also switch `FormAutoLocate`'s close to `unloadWindow`.

The test deletes a loaded `FirstWindow` directly, then checks four things:
- `isLoaded` is false.
- Reloading gives a window that `find` returns.
- A second `form` call returns that same window.
- `holds` reports it.